The zip job tests spend two separate tests on one idea: where each archive's files go when per-archive folders are on. One covers the lasting setting in the main window, the other covers the one-job choice from the destination dialog, and each repeats its own archive setup. They should become a single test that shows the contrast and leaves no gap in coverage.

Right now EachArchiveGoesToASubFolderNamedAfterIt checks that x.zip and y.v2.zip land in sub-folders named after them, reusing an existing one. A second test, PerArchiveFolderFromTheDestinationDialogLastsOneJob, writes x.zip again and uses Select plus Extract twice. It sets session.job.perArchiveFolder and checks that the first run goes to x/, that the flag is then cleared, and that the next run writes one.txt straight into the output folder. That second test never touches session.mainWindow.perArchiveFolder. Its result therefore depends on a default it does not state.

I'll fold it into the first test as a second case, started with StartCase(), which probably resets the fixture between cases. The x.zip written at the top gets reused. I'll set session.mainWindow.perArchiveFolder to false explicitly, so only the dialog's job flag can produce the x/ folder. I'll use ExtractOne instead of Select plus Extract. A comment above the test will state the contrast: the main window's box lasts, and the dialog's choice lasts one job. The test must still pin down three things: the x/ output on the first run, the cleared job flag afterwards, and the flat one.txt on the second run.